Loading a large passenger group into the main list costs too much memory. Today the whole query result is read into memory as values first, and only then is the list filled from it. During the load every row is therefore held twice, once as result cells and once as list items. On big groups this doubles the peak memory for no benefit. The list should be filled straight from the database as rows arrive, with nothing kept beyond what the list itself needs. It must show exactly the same text, including values that begin with a byte-order mark, and the same row count.

Right now SqlQuery::run(bool readRows) either skips rows, for execute(), or keeps them, for open(). When it keeps them, it pushes a QVariant for every column of every row into m_cells. RefreshData then calls open(), takes recordCount(), and walks the query with eof() and next(). For each row it reads fields through SqlField's asString and asInteger to build a ListItem. For a large group, the full cell vector and the growing model coexist until the loop ends. Each cell is also a QVariant wrapping a QString or integer, which is heavier than the final strings.

I want a third mode in which the statement is stepped and each row is handed to a callback, and nothing is stored. I'll turn the bool into an enum with three values: skip, keep and visit. run will return the number of rows stepped. The public entry point, openEach, takes a std::function receiving a lightweight SqlRowView that wraps the raw sqlite3_stmt. The view reads the current row in place. Its text() and integer() methods cover the common cases, text and integer columns plus NULL for text, without building a QVariant. For any other storage class they fall back to SqlField(columnValue(...)), so the results match what SqlField would have given.

The byte-order-mark handling in columnValue must apply in both paths. fromUtf8 drops a leading BOM, and here the BOM is part of the stored value. So I'll lift that logic into a shared columnText helper and have the SQLITE_TEXT case call it.

In visit mode I still fill m_columnIndex, so fieldIndex() answers inside the callback. The caller resolves the indexes lazily on the first row, because the columns aren't known before the run. Afterwards the query should hold no result, as after close(). That has to hold even if visit throws, so I'll use a small scope guard that calls close() only in visit mode. The existing error path on a failed step still calls close() and then m_connection.fail(), and the guard tolerates a second close.

RefreshData no longer knows the total ahead of time, so the "正在读取数据...(n/total)" progress text can't be computed the same way. The caller needs a look at how it reports progress now, and the total comes back as openEach's return value.

Two hot spots come up per row while I'm in here. First, subItems should be built at its final size rather than resized, so no row carries spare capacity. Second, RecordingMarks::mark calls RecordingFileName for every row with an order number, which runs SafePathName and appends ".wav". I'll store the directory's stems without the suffix, give SafePathName a fast path for names that need no escaping and that fit (size times 3 within maxBytes, not "." or ".."), and skip the lookup entirely when the folder has no recordings.

Tests should pin several things. openEach must return the row count and produce the same strings as open() plus field().asString(), including a text value with a leading BOM, NULLs, integers and floats. fieldIndex must work inside the callback, and afterwards the query must be empty, as after close(). A throwing visitor must still leave the query closed. A blank statement must return 0. Finally, SafePathName's fast path must give the same result as the slow path for ordinary names, and RecordingMarks must still mark order numbers whose recordings exist.